The snapshot code borrows the recovery journal's mode record just to write a mode out as JSON. It also rebuilds a mode field by field when reading the current mode. That ties the display snapshot layer to the journal and repeats the five-field mode shape in several places. The snapshot's mode objects should come from one shared definition of a display mode. Captured modes and stored modes must stay identical in form, without the snapshot code depending on the journal.

Right now KRVModeObject builds a RecoveryMode from the DisplayMode's five fields and calls its toJson. That is the only reason this file includes the RecoveryJournal header. KRVCurrentModeObject reads into `recorded` and then copies width, height, pixel sizes and refresh rate one by one into a fresh displays::DisplayMode. The journal's RecoveryMode is becoming an alias for the shared displays::ModeSignature, and DisplayMode in the model now delegates its JSON to the same signature. So the snapshot can go straight to displays::ModeSignature(mode).toJson() and drop the journal include. The alternative of keeping RecoveryMode here would still compile through the alias, but it keeps the dependency on the journal that I want gone.

In KRVCurrentModeObject, `recorded` is probably already a displays::DisplayMode, given that KRVReadCurrentMode fills the same five fields. If so, I can pass it to KRVModeObject directly, but I still need to check that type. The JSON keys and their order have to stay the same as what the journal wrote. A test should check that KRVModeObject gives the same object as the journal's encoding for a few modes, including a refresh rate of 0 and a fractional one like 59.997.